Work started beside the program's start, such as loading the image plug-ins, is not reliably finished before the Qt application object goes away. A run that ends, by signal or otherwise, can crash in the loader, and a failure in that work goes unreported. Every such task should be finished and any failure logged before Qt shuts down.

Today `BesideTask` is a plain object. The image plug-in loader keeps one as a global and registers a `qAddPostRoutine` so that it is waited for at the end. `wait()` calls `done.wait()`, so an exception thrown by the work is never looked at. I want every beside task to belong to the run's `platform::RunThreads`, which is what the other files now pass around. So the constructor takes the `RunThreads`, adds itself, and implements `endBeforeQt`. The destructor removes itself and ends too, so a task that outlives nothing still gets waited for. `wait()` switches to `done.get()`, which rethrows the work's exception to the caller. `endBeforeQt` catches it, both `std::exception` and anything else, and logs a warning on `lcPlatform`, because an end step must not throw while Qt is going down.

A second `endBeforeQt` after `wait()` has run probably finds the future empty or already consumed. That depends on how `m_done` is held, which still needs a look. The header has to carry the base class and the `m_run` member. `LibraryEnds` follows the same pattern, and `ImagePlugIns` holds a `BesideTask` made with the run. A test should show that a throwing task reaches the caller of `wait()` and only logs at the end.